Tests swap in fake clocks, command runners, resolvers and output streams through separate seams. Each test has to undo every one of them by hand, in teardown or at the end of the test body. When that is forgotten, or when an assertion stops the test early, the fake stays in place and leaks into later tests. What is wanted is one scoped way to install fakes that always restores what was there before.

Today CommandRecorder installs itself through set_command_hook_for_testing in its constructor and clears it with a null hook in its destructor. Other tests do the same thing by hand for the clock and the resolver. Clearing to null is not the same as restoring. If two scopes nest, the inner one wipes out whatever the outer one installed. A test body that calls set_clock_for_testing(nullptr) at its last line also never reaches that line once a fatal assertion returns early. I am moving every fake onto a test::ScopedEnvironment that records the previous state and gives it back when it is destroyed. The recorder then only calls env_.set_runner(&CommandRecorder::hook, this), and its destructor goes away.

Member order is the subtle part. The environment has to be restored before the recorder's mutex and command vector are destroyed, so a late call never reaches half-destroyed state. For that reason env_ is declared last, which makes it the first member destroyed. The same reasoning applies to OutputCapture, where the streams must be handed back before the files close, and to DeliveryTest, where env_ is declared first so the delivery is gone before the clock goes back. A test should check that each part reaches the code that uses it and that nested scopes restore exactly the earlier environment.